kestrelctl parses unsigned 32-bit numbers, decimal or 0x-prefixed hex, in several places: attribute ids, watchdog attribute ids and watchdog attribute values. Each place has its own hand-written copy of the same parser. These copies can drift apart. We want one shared parser so every command accepts and rejects numbers the same way.

The attribute catalog has a private parseNumber in its anonymous namespace. It strips a "0x" or "0X" prefix, switches to base 16, and runs std::from_chars into a uint32. It rejects empty text, conversion errors and trailing characters. The watchdog attribute code has a public parseNumber declared in its header with the same logic, and runAttribute uses it for values. attributeCommands has a parseU32 taking a std::string. All three copies behave the same, but the checks are written in different orders, which makes drift easy. I move the logic into a new numberText header as parseU32 over std::string_view, so it accepts both string_view ids and std::string values. In the catalog, findAttribute calls parseU32, and <charconv> is no longer needed there.

The other copies go too. That means dropping parseNumber from the watchdog header and including numberText wherever it was used. Some caller outside these files may still use parseNumber, so that needs a look. A test should pin down the edge cases: "0x" with no digits, plain decimal, uppercase "0X", trailing junk, and values just above UINT32_MAX being rejected.